Opening or rescanning a large run library is slow when a folder holds many runs. For every run, the folder it sits in is read again from start to end just to look for synchronising tools' conflict copies, so a folder of thousands of runs is read thousands of times. Runs should still find corrections that went to a conflict copy, or stayed with the original name, exactly as they do now, but a scan should cost about one pass over the library. A rescan must also notice when such a copy appears or disappears next to a run whose own file is unchanged.

Today `readLibraryEntry` calls `readInto`, which calls `applyCorrections`, which calls `nearbyCorrections(full)`. That function opens the run's folder, runs `readdir` over every entry and keeps the names that matter. It counts conflict copies of the original run in `runCopies`. It collects candidate correction files: the original name's corrections, copies of that file, and corrections files whose run part is a copy of the original. It counts the conflicted ones in `conflicts`. `scanLibrary` and the store worker call this once per listed run, so the cost grows with the square of the folder's size. The `walk` in `listRunFiles` has already read every one of those folders.

My fix is to have `walk` record, as it goes, every file name for which `conflictOriginal` returns a value. I store their paths relative to the library in an ordered set, and `listRunFiles` fills it through a new optional out-parameter. `nearbyCorrections` then receives the run's relative path and that set. It takes the run's folder prefix, finds the prefix with `lower_bound`, walks the matching range, drops anything with a further '/' (deeper folders), and feeds each bare name to the same per-name logic. I move that logic into a helper so the `readdir` path and the set path cannot drift apart. When no set is passed, the folder is read as before, so single-file callers keep working unchanged. I prefer this to caching each folder's listing separately because the walk already holds exactly the data needed, and an ordered set gives both the per-folder range and a cheap comparison between walks.

One non-copy name matters: the original's own corrections file when the run is itself a copy. It is not in the set, so I always offer it to the helper when `original != name`, whether or not it exists on disk. Whatever loads the candidates then probably has to treat a missing one as nothing found, which still needs a look. When the run is the original, that name equals `own` and is skipped anyway. Hidden names remain filtered by the helper. I assume corrections files made for a copy are themselves recognised by `conflictOriginal`, as the header comment implies. If not, that third candidate kind would be lost on the set path, and a test must settle it.

The set also goes stale in a way the fresh `readdir` never did. So the store worker keeps the last walk's copies. On `rescan` it takes the symmetric difference with the new ones, collects the folders of the changed copies, and re-reads every run in those folders even when its stamp is unchanged. `open` fills the kept set before reading. The root folder's prefix is the empty string, and both sides must compute it the same way, with the trailing slash. `reread` of a single path probably still falls back to `readdir`, which is correct but should be checked.

The signatures of `walk`, `nearbyCorrections`, `applyCorrections`, `readInto`, `readLibraryEntry` and `listRunFiles` all gain the parameter, defaulting to null where public. `scanLibrary` passes `nullptr` for the read folders and its own set. `listRunFiles` clears the set first, so a reused set never mixes walks.

Tests should pin down several things. For a folder with a run, a conflict copy of it, and corrections under the original name, the copy must pick up those corrections, and the set path and the `readdir` path must give identical candidates, conflict count and run-copy count. A copy in a subfolder must not leak into its parent's runs. A run in the library root must work with the empty prefix. A rescan must re-read a run whose file is untouched when a conflict copy of its corrections appears, and again when that copy goes.